Printing long summary reports (staffing, equipment, companies) is slow. Column widths are measured block by block. The same text blocks are laid out again in every pass. The company table is fitted again when painting. Printing should get noticeably faster, with the same column widths, line breaks and page breaks as today.

The printout measures every block twice. The counting pass and the paint pass both lay out the same cells. Only `cachedLines`, through `m_layoutCache` keyed by a string, saves some of that work. The key has to include the font, and turning a `QFont` into text on every lookup is probably a large part of the cost. So I want `fontKey`, backed by a mutable list of `QPair<QFont, QString>`, that hands out a short stable key per distinct font. Fonts that compare equal must map to the same key. Fonts that differ in any drawn property must not share one, or cached lines come back with the wrong heights. The company table's three widths and first-column flags come out of the counting pass. I store them in members with a fitted flag so the paint pass reuses them and does not fit the table again.

`blockWidth` goes away. The equipment and time-recording printouts can measure a block's width with `measureCells` and `measureCellsInRect` inside a painter save/restore, so nothing else needs the wrapper. Any remaining callers still need a look. A test should pin down that the column widths, line heights and page breaks stay the same as before. It should also check that a paragraph fitting on one line is still a single laid line.